The menu and toolbar texts for module commands (opening and writing firmware, starting, stopping and resetting the module, serial number replacement, counter reset, DataFRAM testing, stack top, system time) are probably not reaching translators under the right context. They are meant to belong to the shared WindowText translation context, like the rest of the main window's texts. Today they likely end up elsewhere or are missed when translation sources are refreshed, so translated builds can show untranslated Russian captions. Every such string should be extracted and looked up under WindowText, the same way in every file.

Today this file declares an alias, T, for WindowText inside its anonymous namespace. Every action caption and status tip in the ModuleCommands constructor goes through T::tr: actOpenPO, actWritePO, actDeletePO, the start/reset/stop actions, actSetSN, actZeroCounters, actTestDataFRAM, actGetStackTop and actEditRealTime. At run time the alias is harmless. The compiler resolves T::tr to WindowText::tr, so the lookup context is WindowText.

The trouble is probably at extraction time, not at run time. Qt's string extraction reads source text and does not fully resolve C++ type aliases. It likely records these strings under a context named after the alias, or fails to tie them to WindowText. Either way the entries in the translation files don't match the context that tr uses at run time, so a translated build falls back to the Russian source text. LinkBar and TestToolBar use the same alias pattern and have the same problem, so they get the same treatment.

The simplest fix the code itself points to is to spell out WindowText::tr at each call and drop the alias. I could instead keep the alias and add extraction hints, or change which class these strings hang off. But an explicit class name is what the extractor understands without extra configuration. It also leaves the run-time lookup exactly as it is now, since the context string stays WindowText. The call sites get longer, and some lines now run past the old wrap width, but I accept that for a context that can't be misread. Each makeAction call keeps its object name, text and icon name unchanged.

In this file the anonymous namespace has to stay, because serialNumberFits still lives in it. Only the using line goes. In LinkBar and TestToolBar the alias was the only thing in the namespace, so the whole block goes. That covers the action texts there, the port and RTU tooltips, the toolbar labels, and the checkbox and button captions. I also need to look at the rest of this file, including serialNumberFits and any message boxes further down, for remaining uses of T. With the alias gone, any leftover T:: fails to compile, so the build will catch whatever I miss rather than letting it slip through.

The translation sources need attention too. After re-running extraction, any strings previously recorded under the wrong context will probably show up as obsolete, and the same text will reappear as new under WindowText. Existing translations should be carried over to the new entries rather than lost. Whoever refreshes the translation files needs to check this by hand. The keyboard shortcut table that follows the actions doesn't depend on tr and is unaffected.

A check should confirm two things. First, a fresh extraction places every caption from ModuleCommands, LinkBar and TestToolBar under the WindowText context and none under a context called T. Second, with a translator installed, the actions show translated text, for example by reading actOpenPO->text() and actSetSN->statusTip() and comparing them with the translated values. A build with no remaining references to T in these files is the first, cheapest signal.